Calculating a very long isochore table, up to the million-row bound, builds every row on the user-interface thread, so the window freezes until it is done. A long table should be computed in the background. The window should show a busy cursor and stay usable. A newer calculation, a range edit or closing the window should drop work that is no longer wanted. The export message should name the written file by its full path, not the bare name. The result list should also allow selecting several rows so they can be copied. The window's tests need to describe this behaviour.

Today `calculate_Action` empties the list, walks the temperature range in kelvin and builds a `QVector<QStringList>` of formatted rows, up to `MaxRows`. It then hands them to `addRows`, all in one go on the GUI thread. At the bound of 0 to 1000 °C in steps of 0.001 that is 1000001 rows of two formatted strings each. `millionRows_atTheBound_inListAndFile` therefore checks the row count right after the click, because nothing is asynchronous.

The implementation side splits the work. Short tables, up to a foreground threshold, are still filled synchronously from a plain vector of doubles via `listRows` and `showTable`. Longer ones go through `startTable`, which runs off the GUI thread under a stop flag. The list model stores numbers and formats them on demand, so a million rows no longer means two million `QString`s up front. Emptying the list in any form (a range edit, activation, a new calculate, a volume change) now goes through `emptyTable`, which also stops the run. That changes what these tests must assert. After the click on a long range, the window reports `busy()` and its content widget shows `Qt::BusyCursor`. The row count has to be awaited with `QTRY_COMPARE_WITH_TIMEOUT`, with a generous timeout since the computation is real. Afterwards `busy()` is false, the cursor is back to `Qt::ArrowCursor`, and the last cell's text stays as before. That proves the on-demand formatting yields the same text as the old `numberText` path.

The cancellation cases get their own test, because they are where a background design usually goes wrong. First, a range edit during a run must leave the window not busy immediately, and a following short calculate must give exactly 11 rows. Second, two long calculates back to back, with steps 0.001 and then 0.002, must end showing only the second table's 500001 rows. The dropped run may still be winding down. So I wait for `CoexistenceRunner::pending()` to reach zero and then check the count again. A late result from the abandoned run must never be appended or replace the newer table. Third, closing the window mid-run must still let pending work drain. Otherwise a worker could outlive the window it reports to, or leak into the next test.

The export label changes from the bare file name to the absolute path with native separators. I add a small `fullPath` helper that resolves against `QDir::current()`. The tests already run in a temporary working directory, so this matches what the window computes. Every place that compared `filename1` to `"18.txt"` or to the volume-derived name switches to it. One check still read `label("filename1")->text()` directly. A long path may be elided in the label, probably, so I use `Kit::fullText` there like the others.

The list's selection mode goes from `SingleSelection` to `ExtendedSelection`, so several rows can be selected and copied. The test asserting the view's configuration is updated with a comment saying why. The similar assertion in the other window's test changes the same way, because the widget factory sets the mode for all list views.

I don't pin the foreground threshold itself in these tests. It is an implementation tuning value. The 11-row case only relies on a small table being synchronous, which the immediate `QCOMPARE` after the click exercises.